Each measure's short name ("at", "rt", "ari") and its title noun are written out separately in several places. parse_measure reads the code, measure_noun has its own switch, and the file-name suffix code has another switch hard-coding "_rt" and "_ari". Adding or renaming a measure means editing all of them and keeping them in step. I want one authoritative spelling per measure, so the command line, file names and titles cannot drift apart.

Right now parse_measure maps "at", "rt" and "ari" through an if/else chain. measure_noun switches on the enum and falls back to "activation time". Elsewhere, measure_suffix repeats the codes as "_rt" and "_ari" in a second switch and returns an empty string for Activation. Because the three spellings are independent, nothing stops them from disagreeing. I'll put all the names in a single table in an anonymous namespace, pairing each Measure with its code and its noun. parse_measure then scans the table. measure_noun and a new measure_code look the measure up through a small name_of helper. name_of falls back to the first entry, so an out-of-range value still yields the activation names, as measure_noun does today.

I prefer a table over one more switch because one row per measure ties the code and the noun together. The header needs the measure_code declaration. measure_suffix can then build "_" plus the code, while still returning empty for Activation so activation map file names stay the same. Tests should pin down three things. Each code round-trips through parse_measure and measure_code. Unknown text, including the empty string, is rejected. The suffixes stay exactly "", "_rt" and "_ari", and the nouns are unchanged.